When the windowed program starts while another instance already handles the same GDT directory, it ends with status 0. The user never learns why nothing happened, because the windowed program only shows standard error for failed starts. That case should show its explanation in the "W7Z Korvani" message box too.

Today `WindowedStreams::report_exit(int status)` returns early unless there is kept standard error and the status is a failed start (1, 2 or 101). When it does show something, it uses an error-icon message box titled with the program title and waits for the user to close it. A start that finds another instance already holding the GDT directory writes its explanation to standard error but ends with status 0. From the status alone, that run cannot be told apart from a normal success or from help output, so the windowed program stays silent. Treating status 0 as reportable would also pop up a box after every ordinary run that printed something.

So the caller has to say explicitly that the output is a notice. I'm adding a `notice` flag to `report_exit`. `wmain` takes it from a run_program variant that returns the status together with the flag. A notice shows the same kept text, but with an information icon rather than an error icon. Empty text still shows nothing. A test should check that a status of 0 without a notice shows no box.